The order row used on the payment method screen has no entry among the table cells whose layouts the tests load, so a broken binding in it would go unnoticed until the screen is opened. It should be checked alongside the conference header and tour booking cells.

`cellRows()` maps a cell name to a `CellLoad` action. Today both entries, `ConferenceHeaderTableCell` and `BookTourTableCell`, are built with the generic `cell<T>(name)` helper. The order row from `orders/` differs: its two-tone price figures are a view type that the row itself makes known while it loads. The generic helper probably loads the layout by name before that type is registered, so it would likely report an unknown type rather than a real fault.

So instead of reusing `cell<T>`, I'll give this row its own entry, a lambda that calls `OrderTableOrderCell::load()` and asserts it succeeds. That way the row registers its figure type in its normal load path. `ASSERT_TRUE` is fine inside a void lambda. A short comment should explain why the entry differs from the others. The test pins down that the order row's layout binds without error. The payment method screen's width and fit are probably covered separately by the screen frames test.